The natural-key sort test only ever sorts 20000 names. The sort probably handles larger inputs on another path, splitting them into two halves and merging them, and that path has no test. Equal names must keep their original order across the halves, so the test should also cover a list big enough to be split and merged.

The current test, SortIsNaturalAndKeepsEqualNamesInTheirOrder, builds 20000 names from a seeded mt19937. Every third name after the first is a neighbour of an earlier one, which gives long shared prefixes and equal keys. It then checks that the result follows natural order and that equal names keep their input order. Because the count is fixed, only the one-run path is exercised. If the implementation sorts big inputs as two halves and merges them, an unstable merge could reorder equal names that sit in different halves, and nothing would catch it. The exact cutover point is in the sort code and I still need to confirm it there. I pick 150000 as a size that is probably well past it.

I would rather not copy the test body. I'll turn it into a TEST_P on a SortTest fixture, with a small TSortCase holding a label and a name count. The two cases are "OneRun" at 20000 and "TwoHalvesMerged" at 150000. A PrintTo overload and a name generator that uses the label make failures read clearly. The seed and the neighbour mix stay the same, so the larger case still produces many equal names across the split. The test checks natural ordering and stability at both sizes.